The trailing comments in the command-line test table for ViewerCommandLine.Kinds are padded to uneven columns, and they don't match how the project's formatter lays out such tables. Realign them to what the formatter produces so formatting checks stay clean and the table reads consistently.

Right now the cases table in the ViewerCommandLine Kinds test pads its trailing comments with runs of spaces. The comment after the lower-case "liste.ini" row sits far to the right. The three rows for "-tempo liste.ini", "x -Tempo  a b" and "-TEMPO" each get their own padding, so their comments don't line up with each other either. This probably came from hand-alignment rather than from the formatter. Under the usual clang-format rules, trailing comments on consecutive lines align to the longest line in the group, and a lone comment gets a fixed small gap.

I only touch whitespace. Every string literal, enum value and boolean stays exactly as it is, and so does the comment wording, including the note that "-TEMPO" with no name ends the program. The test's behaviour can't change. The literal " A B" keeps its leading blank, and "x -Tempo  a b" keeps its double space. Those are test data, not layout, so the formatter must not touch them. The existing test run is the check that nothing else moved.